The options dialog has three problems. First, after Apply the main window's list can land on the wrong conversion when the user sorted, added or removed entries, because the old index no longer points to the same file. Second, a language file that fails to load can be saved, and then every later start shows its error message. Third, closing options while the intro or the about box is open re-enables the main window too early. Apply should keep the same conversion selected, reject a bad language file while the dialog stays open, and leave the windows held until the other dialog closes.

Today the adapter's RefreshMainWindow calls panel.RefreshFromCatalogue() with no argument. That reads the catalogue again and keeps whatever index the view had selected. After an Apply in which the user reordered the list, that index can point at a different conversion. The fix needs the refresh to take an explicit index. OptionsRules can then find the main window's entry again by its file before the list is reloaded, and pass that index in. I keep the no-argument overload on the panel, delegating to the current view selection, so other callers of the panel do not change. Cancel can pass the main list's current selection, because the file is back to its state at the last Apply.

For the language file, Save needs to ask whether the file loads without applying it. I add LanguageLoads to the adapter as an injected std::function in DialogHostServices. When nobody supplies the function, I treat the file as loading, so existing setups keep working. When the function returns false, Save stops and the dialog stays open showing the name.

For the hold, the adapter forwards MainWindowHeld and SetIntroOpen to the session, so Closed can skip re-enabling the windows. I still need to look at the session to confirm it tracks the intro, options and about box as the interface comments describe.

Tests should check these points:
- Refresh receives the entry found by file after a sort.
- A broken language file blocks Save and records the attempt.
- Closed leaves the main window disabled while the window is held.